Changing attributes of an object this library stores itself is accepted by handle even after the slot's key has been removed, as long as the slot's generation still matches. It should be refused as an invalid handle. C_SetAttributeValue should then report the real session state, such as a gone device, instead of a bare invalid handle.

When the object's own key is not already pinned, ChangeAttributes gets an arrival value for the slot from CheckKey. Under m_mutex it then rejects the handle only if its upper 32 bits differ from m_slotKeys' generation for the slot. That catches a handle left over from an earlier key. It does not catch a slot that has no key at all. The generation probably keeps its last value after removal, so a handle of the removed key still matches. I read the current key with KeyNow, sync the slot's state with SyncKey, and keep key.arrival. Inside the lock I treat arrival == 0 as "no key" and throw P11T_E_HANDLE_INVALID, just as for a generation mismatch. Only a live key of the same generation gets through to slotKey.emplace. I still need to check that KeyNow plus SyncKey does everything CheckKey did here, and that CheckKey's other callers are unaffected.

In C_SetAttributeValue, P11_TOKEN_SetAttribute can now return CKR_OBJECT_HANDLE_INVALID for a library object (api != hObject). When it does, I re-run CheckSession so that a removed device or closed session wins over the handle error. Tests should pin three cases. A removed key makes the call fail. A re-inserted key with a new generation still rejects the old handle. A live key with a matching generation still succeeds.